Tight scalar loops in Lumo are slow. Each arithmetic, comparison or logical operation on real scalars makes a temporary result value. Often that value is only tested by the loop or `if` condition, or copied into a real scalar local, and then thrown away. We want these common cases to skip the temporary. The numbers, missing-value handling, branching and stored values must stay exactly as they are now.

Separately, joining a matrix with itself, as in `(x, x)` or `(x \ x)`, gives a wrong result. The second copy is not put in its proper place. That needs fixing.

Today `Ops::Binary`, for two real scalars, computes `w` with `Arith` or from a comparison or logical result. It then always produces a result record. It reuses `a` or `b` when one is an unnamed temporary with refcount 1, and otherwise allocates a new one. The next instruction is usually `k_jumpiffalse` for a loop test, or `k_store`/`k_storepop` for something like `t = t + i`. That instruction reads the record and discards it. So every iteration pays for a record that exists only to carry one double across one instruction boundary.

My fix is to peek at the instruction after the operator inside `Binary`. If it is `k_jumpiffalse` and the operator is a comparison or logical one, I pop both operands and set the pc directly. A non-zero `w` goes to `next + 2`, otherwise to `base(m) + next[1]`, which is where the jump would have gone. If it is a store to a local that is already a 1×1 real array value, I write `w` straight into that local's element. For `k_storepop` I pop both operands. For `k_store` I replace the two operands with the local itself, since a plain store leaves the value on the stack. Then I advance past the store. Writing in place rather than rebinding probably matches what the store does for a real scalar local, but I still need to confirm that against the store handler. That includes the case where the destination is one of the operands; `u` and `v` are read before the write, so that case is fine. Any other destination falls through to the existing path unchanged.

I prefer this over new fused opcodes from the compiler. The bytecode and compiler stay as they are, and the fast path is checked at run time on exactly the conditions that make it valid.

The machine is also getting a register-based walk, `ScalarRun`, over runs of scalar loads and operators. It must give the same numbers and truth values as this file. So `Arith`, `Relation`, `Cmp`, `IsComparison` and `IsLogical` move out of this file's anonymous namespace into a shared `vm_arith.h`, included here and by the machine. The rules stay as they are now: a missing operand or a non-finite result gives `kMissing`, a division by zero gives `kMissing`, and `0^0` is 1. `IsOrdering` stays here and still builds on `IsComparison`.

The join bug is separate but small. `Join` loops over the initializer `{a, b}` and decides placement with `src == a`. When both operands are the same record, that test is true on both passes. The second copy then lands at offset 0 as well, and the right or lower half is never filled. Placement must go by position in the loop, not by record identity.

Tests should check several things:
- A counted loop whose test compares two locals gives the same iteration count and final values as before.
- Arithmetic involving missing values, or overflowing, still stores missing.
- A chained assignment through `k_store` still sees the value.
- Assigning into a local that is a matrix or a string still works through the normal path.
- `(x, x)` and `(x \ x)` produce both copies in the right places, for real and for complex `x`.